Authors who pack tours have no way to learn whether every entry in a tour's archive is sound. Extraction during a launch takes the data as it comes, so a wrong CRC-32, data that inflates to the wrong length, or undecodable deflate data goes unnoticed. We want the archive layer to read an entry's data in full and report the CRC-32 and length it found, next to what the central record says, plus whether the data could be read to its end. Authoring tools can then flag broken entries before a tour ships. Launch behaviour stays unchanged.

Today the archive layer can open an archive, list entries and extract them to a file or to memory. The CRC-32 mismatch test already shows that extraction does not change its result when the checksum is wrong, because launch extraction accepts the data as it arrives. That choice is fine for a player, but a packing tool then has nothing to compare. The entry record the layer fills does not carry the CRC-32 either, so I need to fetch the central record itself to get the recorded value.

I plan to add ArchiveVerifyEntry, which takes an index and fills a small result struct. The struct holds the recorded CRC-32 and uncompressed size, the CRC-32 and byte count of the data as read, and a readable flag. An intact() helper combines these. I considered exposing the CRC-32 on ArchiveEntry instead. But that still leaves the reading and hashing to every caller, and the length check is hard to do from outside. The function obtains the record the way ArchiveGetEntry does and re-reads the central record for the CRC-32. It streams the entry through the existing data buffer, hashing as it goes, and always returns ArchiveOk once the record is readable, whatever the data turned out to hold. If the entry cannot be opened or a read fails, readable stays false. It should also close any entry open for memory extraction, so the handle stays consistent, and it goes through CheckHandle like the other entry points.

There are several edge cases. A directory entry should count as intact. Deflate data that inflates short of the recorded size is readable and its CRC-32 matches, yet the size differs. The most subtle case is stored data longer than its record: the reader stops at the recorded size, so the count equals the record and only the CRC-32 reveals the problem. I will document that in the header. The size is clamped into 32 bits.

The test should cover seven entries: good deflated, good stored, a folder, a wrong CRC-32, short deflate data, an overlong stored entry and garbage deflate data. For each it checks intact() or readable, and for most also the CRC-32 and the sizes. Afterwards it extracts entry 0 to prove the handle still works, and it checks ArchiveBadArguments for index 7, for -1 and for a null handle.